Pressing Escape while a popup menu is open does not always close it. When no window has the focus or is active, the key reaches no window, so the menu loop never sees it and keeps waiting. Escape should dismiss the menu with no command chosen, whether or not some window holds the keyboard, as it does for a real user.

VXWinInput::key sends a key to the focused window. If that fails it falls back to the active window, and if there is neither it returns without delivering anything. During TrackPopupMenu the menu's modal loop holds the mouse capture and reads input through the display wait. When nothing is focused or active, a synthesized Escape therefore goes nowhere and the menu stays open. The capture holder is the one window certain to exist while a popup menu is up, so I add it as a third fallback, after focus and active. That keeps the current routing whenever a focus or active window exists. I am not adding any special case that tells the menu directly, because the key should travel the same path a person's keypress would.

The test extends the existing popup-menu loop test and runs twice: once with no owner window and once with a visible WS_POPUP window passed to TrackPopupMenu. On the first display wait it presses and releases Escape. It expects TrackPopupMenu with TPM_RETURNCMD to return 0 and expects exactly one wait. If the menu misses the key, a click far off the menu on the hundredth wait closes it, so the test fails on the wait count instead of hanging.